The drive list tests have grown past what they need to say. Many table rows check the same rule over again: several real file system types that are all offered, several pseudo file systems that are all hidden, and several paths that all resolve the same way. The display-name check repeats what other tests probably already show. The suite is slow to read and hard to maintain. I want a leaner set where each row pins down one distinct behaviour of volume filtering and volume lookup, with no loss of the rules that matter.

Right now TestDriveList has data-driven slots for userVolumes, holdingVolume and displayNames. The userVolumes table offers ext4 at root and at /home, overlay at root, vfat on a USB mount and nfs4 on a share. It hides proc, sysfs, cgroup2 under /sys, devpts, tmpfs on /run and on /tmp, squashfs under /snap, a real type mounted under /dev, and an entry with no type. The holdingVolume table resolves root itself, a folder on root, the /home mount point itself, a path inside it, a nested mount where the longest prefix wins, and /homework, which must not count as inside /home. displayNames checks that a labelled volume shows its mount point followed by the label in brackets, and that an unlabelled one shows the bare mount point.

The trouble is repetition rather than a bug. Many rows exercise the same branch. ext4 at root tells me nothing that overlay at root and vfat on a media path do not already tell me about offering real volumes. sysfs, devpts, tmpfs on /run and squashfs sit in the same class of hidden pseudo or system mounts as proc, cgroup2 under /sys and tmpfs on /tmp. I keep one representative for each distinct reason a mount is offered or hidden. The reasons I keep are a plain real volume, a removable one, a pseudo type, a pseudo type under a system tree, tmpfs outside system trees, a real type that is still hidden because it sits under /dev, and an unknown type. Each of those probably maps to its own condition in the filter, so none can be dropped without losing coverage.

For holdingVolume, the rows I keep are a folder on root, a path inside a mount, the longest match winning, and the shared-prefix trap. The trap is the one that pins the separator boundary. Dropping "root itself" and "mount point itself" removes the exact-equality cases. I need to look at how Volumes::holding compares paths. If equality goes through a separate branch and not the same prefix-plus-separator check, then one of those rows has to stay. I should not trim a case that guards a distinct condition just to shorten the table.

displayNames is a small formatting check. It probably also shows up wherever the combo text is compared, such as startsOnVolumeOfCurrentFolder or the window-level tests. I still need to confirm that some remaining test asserts the bracketed label form before I drop the slot. Both the declaration in the private slots and the two function bodies have to go together, or the moc-generated slot list breaks.

This is part of a wider pass over the tests. The folder list tests merge the plain-click case into the opening table, and the main window tests move their setup into a shared WindowFixture. Those changes have to stay consistent with what I keep here. Afterwards, every remaining row should fail for its own reason if its rule breaks, and the filtering and lookup rules should still each be covered by exactly one row.